When a file the window shows lives on a network mount whose server has stopped answering, the window itself hangs. This happens when it opens the image, checks whether a path exists or is a folder, or rereads and compares the folder. It should give up after a bounded wait and report that the network drive does not answer, so the UI stays responsive. Local files should behave exactly as today.

Today CRemoteReads::Run only takes a mount point, so each caller has to find the mount and decide whether the path is remote. The window's own touches skip that step. CImageSource::Open calls m_file.Open, ProbeImageFile and the QImageReader queries directly on the calling thread. ReadEntries and CompareFolder open and stat the folder inline. Any of these can block forever on a dead server. I want a single entry, RunFor, that takes a native path. It asks CShellNamespace::DriveType for DRIVE_REMOTE and the mount. A local path runs the task at once and returns true. A remote path goes through Run on that mount's thread with a default wait of kFileTimeoutMs. I am not wrapping everything in Run, because a thread hop and a timeout for local files would only add cost and new failure modes.

A typed helper, Bounded, returns a fallback when time runs out. The result sits in a shared_ptr because the task can outlive the caller. Exists and IsFolder build on it and report false for an unresponsive mount. Callers must accept that a timeout looks the same as "missing". Everything the tasks capture has to be owned by them. For that reason, image opening reads into a shared OpenedHeader, and CompareFolder copies row stamps into a QHash instead of holding FileItemData pointers. Tests should use the test hook to stall a mount. They should check that RunFor returns false after the timeout, that Bounded yields the fallback, that a local path runs the task synchronously, and that Open fails with "The network drive does not answer."